Heads with many header lines or long values are slow to parse. The fast path reads each line through its own 32-byte window starting at that line, so work grows line by line, and long values gain nothing from the wider scan. Longer runs of header lines should go faster. Short heads must not get slower. The results must match the stepwise byte-at-a-time scan exactly: the same status, the same kind, the same headers and the same bytes used, wherever a line ends and whatever byte ends or interrupts it.

Today the whole-line fast path, whole_lines, bails out below 32 bytes and otherwise walks each header line through one 32-byte window that starts at the line. That window gives both the name (common name bytes up to a ':') and the line's first stop byte, which is the first control byte or DEL. Every line pays for its own loads. A long value also falls back to scan_sse2 from inside the window. Nothing carries over from one line to the next.

A line ends at its first stop byte, and names contain none. So a single map of stop bytes over 64 bytes at a time gives every line start in the span, using only bit operations. I'm keeping the name check separate, through its own window, so the chain that finds the next line doesn't wait on it. When the search has to go past two more maps, the value is long, so the vector value scan takes over and the map is rebuilt where the value ends. Building maps costs more than a short head's windows do. I'll keep the existing window loop for runs under a threshold after the start line and use the maps above it. The obvious alternative is to make the windows wider, but that still reloads at every line, so I'm not taking it.

The tricky cases are these. A stop byte can land exactly on a 64-byte boundary. A value can cross one, two or three maps. The map can run off the end of the buffer, where a line has no stop byte and ve is len. A bare LF, a tab inside a value, DEL, or an obs-text byte can end or interrupt a value. Tab is a stop byte in the map, so the line is handed to finish_line with ve at the tab, and I expect finish_line to continue or reject from there. I should confirm that rather than assume it. Obs-text is not a stop byte, so it should ride through the map. I also need the name split out as its own window routine, name_window, so line_window keeps its combined form for the short path.

The existing random test draws values under 50 bytes, so it never reaches the long-value path. I'll occasionally draw values up to 400 bytes so that random heads also exercise the maps and the vector scan. Its comment should say that.

I also want a targeted test. It should cover every value length up to 280, which is past three maps. The value should be followed by each kind of terminator: CRLF, bare LF, tab then more bytes, DEL, a 0x80 byte, and a CR before CRLF. It should sit after a first line padded by 0, 29 or 58 bytes so the map boundaries shift. A trailing 120-byte header keeps the run above the threshold. For every case, the whole parse must produce the same outcome string as the parse fed one byte at a time.